When an imported model or database brings a project name that is already taken, the import asks for a new name with its own sentence, "已经有名为shop的工程". Elsewhere the same refusal is worded "工程名称 (shop): 该工程名称已经存在!". The user should see one wording for one problem, so the prompt should read "工程名称 (shop): 该工程名称已经存在!", followed by "请输入新的工程名称:" on the next line. Separately, the dialog tests should fire menu actions through the same shared path the other window tests use, not by calling each action's trigger directly.

The import-from-database tests call `Form().I3->trigger()` to open the dialog, and `Form().I1->trigger()` in the busy-indicator case. For a taken name they expect the input prompt to read "已经有名为shop的工程\n请输入新的工程名称:". The model-file import asserts the same wording. So both import paths probably format this sentence themselves, apart from the check that refuses a duplicate name when a project is created or renamed. That is why the wording differs. Rather than write a third sentence or edit the two import texts by hand, I want the prompt to reuse the existing refusal text, "工程名称 (name): 该工程名称已经存在!", and add "请输入新的工程名称:" after a newline. Then a later change to that message reaches every place at once. The exact source of that text in the project still needs a look.

The tests change in two ways. The exact-text assertion on `seam_.shown[2].text` moves to the new wording. The model-file tests match a fragment, "(网上书店): 该工程名称已经存在!", and still check the "请输入新的工程名称:" ending. The direct `trigger()` calls become calls to a shared fixture helper, so every window test fires actions the same way. That probably matters now that some actions behave more asynchronously; the generation tests no longer expect a run to wait for its refusal box. The nested case counts too: `I1` is fired from inside the `QTimer::singleShot` while the import is busy, and it should go through the same helper.

The tests should still pin down the order of what is shown: open-file, then the report, then the input prompt with its exact text, then the success message naming "网上书店" and the class count. They should also check that the busy panel is visible with "正在读取数据库..." while the import runs, and that nothing is stored when the dialog is only cancelled.